Calendar days inside the event and holiday code are still passed around as raw integer day indexes or as TDateTime values cast back and forth. The occurrence walk, the holiday checks and the per-day facts each read a different representation, so callers sprinkle static_casts between double and int64, and it is easy to pass a time-of-day value where a whole day is meant. We want one distinct calendar-day type through that code. The iCalendar export and its tests should behave exactly as before.

Right now the export code calls ForEachOccurrence with opt.from and opt.until as they are. It receives each hit as a std::int64_t day and turns it into a TDateTime with a static_cast before storing it in RowDates, both for dates in range and for the later lookahead that runs from opt.until + 1 to YearsOn(opt.from, kLongestGapYears). ExportHolidays walks TDateTime days and passes them directly to IsHoliday and HolidayName. On the rules side, EventDayIndex returns a floored int64 index, and DayFacts casts that index back into a date and does date arithmetic with plain integers. A double standing for a day, or an index, can reach any of these entry points unchecked.

I am moving that core onto std::chrono sys_days. EventDay yields a sys_days. DayFacts stores the day and steps with std::chrono::days. ForEachOccurrence, IsHoliday and HolidayName take sys_days. At the boundary I convert with DayOf, and I turn results back into TDateTime through vespin::ToDateTime. I could keep int64 indexes and add helpers instead, but then nothing would stop a caller mixing a day with milliseconds or a fractional time. A chrono type lets the compiler catch that. The export loop itself keeps iterating TDateTime because DateDigits and the UID text still want it. I only convert at the calls.

Every caller has to change together: RuleGives in the rule checks, and the holiday test, which now calls IsHoliday(DayOf(t), ...). The unrelated constant tables are switching to std::to_array in the same pass. The other existing export tests should stay green unchanged. It is worth pinning down that the boundary days at opt.from and opt.until are still included, and that the later lookahead still begins the day after until.